The checker code in jet::check reaches into the write namespace for shared helpers such as RowPointer, Bytes, Utf16ToUtf8 and AppendKeyColumn. It does this through qualified names and per-file using-declarations. We want the check code to use these shared utilities directly, so that it does not depend on the writer's namespace for common primitives.

Right now this file pulls AppendKeyColumn, IsIndexableType and Utf16ToUtf8 in with using-declarations from write. It also calls write::RowPointer in two places: in EntryRow, which rebuilds the row pointer from the trailing bytes of an index entry, and in Checker::DeriveEntries, which keys byRow by page and row. Other check files do the same with DecodeStoredValue, Utf16ToUtf8 and write::Bytes. These helpers are not writer-specific. The plan is for them to be visible unqualified in jet::check, probably by moving them into a shared namespace or header that both sides use. Then I can drop the using-declarations and the write:: prefixes.

Every reference has to resolve to the same function as before. EntryRow must still return 0 for entries shorter than kIndexRowPointerSize, and both pointer builds must give the same value. I still need to check that no local name shadows or collides with the moved helpers, and that every check file still compiles. A test should show that index checks report the same findings and row mappings as before.